The MTF window doesn't grow with its window. When it is resized, the charts, the table and the memos should take the extra space, and the controls beside and below them should move with their edges. The LSF/MTF tick marks should stay aligned with the chart's new width, not keep the positions worked out for the old width.

Today TickBox::setTicks takes a ready-made vector of pixel positions and stores it in ticks_. TForm2::DrawTicks works those positions out with tickPositions(span, g, box->width()) at the moment it is called. Once the form can resize, the box gets wider but ticks_ keeps the old pixels, so the marks drift off the scale. Instead of having the form recompute on every resize, I'll have the box store the span and spacing. Its paintEvent will derive the positions from the current width() through a public ticks() accessor. That way a resize repaints correctly on its own. The box then needs "mtf/lsf.h" for tickPositions.

DrawTicks has to pass the span and spacing. The no-MTF-yet case currently calls setTicks({}) and needs another way to clear the marks; probably clearTicks should reset span and spacing so that tickPositions returns nothing, which still needs checking. A test should load a phantom, draw the LSF ticks, check ticks() at the starting size, grow the form, and check that the ticks rescale to the new width, with rounding half to even. It should also check that the widgets' geometry follows and that the form can't shrink below its first size.